Some money and rate helpers (ReadRate, DiscountPrice, LineVat) start with a capital letter, unlike the lowercase-first style of other function names in the project. This makes call sites and the totals documentation inconsistent. Also, the item entry dialog compares stock status against bare numbers instead of the shared stock-status values. I want the names made consistent and the magic numbers removed, with no change in behaviour.

In the price dialog, ReadRate trims the text and handles a leading percent sign. Three places call it: the edit-finished handler, rate(), which clamps the result to between 0 and MaxRate, and tryAccept, which uses validRate. recalcNetPrice calls DiscountPrice. That function is declared in the money header next to LineVat, and SumOrderTotals uses LineVat once per line. The header's doc comment also names LineVat. I am renaming these to readRate, discountPrice and lineVat and updating every caller and that comment. I am not adding forwarding aliases. A plain rename makes any caller I miss fail to compile, so the compiler finds them for me. Any other callers elsewhere in the project still need a look. ReadAmount, FormatTotal and SumOrderTotals keep their capitals for now. I am not sure whether they belong in this pass, so I am leaving them alone.

In ItemEntryDialog::updateQuantityNote, the local constants 0 and 5 copy the out-of-stock and in-supply statuses. I will take these from GridPicture's status values and convert them to int, because m_stockStatus is compared as an int. That requires including the grid pictures header. The logic of the hint does not change. A test should pin down that the old behaviour holds. Rate parsing should still accept a leading "%" and clamp to MaxRate. discountPrice and the order totals should give the same rounded cents as before. The out-of-stock and in-supply hints should still appear when the settled quantity exceeds the amount on hand.